Several test files build SCOPED_TRACE messages with an unqualified `testing::Message()`. That name can resolve to the wrong thing, or be ambiguous, when some other `testing` namespace is visible from the test's namespace. The wanted outcome is trace messages that always refer to GoogleTest's own `Message`, so the tests build reliably wherever they are compiled.

Right now, the loops in WavReader's EverySampleKindOfTheFormatTags and CorruptOneFieldAtATime, the matching loops in the AIFF, export and resampler tests, and the command-line tool test's CheckCase all label each case with `SCOPED_TRACE(testing::Message() << ...)`. That unqualified `testing` goes through normal lookup from the enclosing namespace. These tests already use a project `test` namespace (`test::TempDir`), so a nested or sibling `testing` namespace could exist or appear later. If it does, `testing::Message` would either fail to compile or be ambiguous. Writing `::testing::Message` anchors the name to GoogleTest's global namespace. That is the same qualification GoogleTest's own macros use internally.

I considered adding a using-declaration, or dropping the explicit Message and relying on SCOPED_TRACE's streaming. Full qualification is the smallest change with the same meaning, and it keeps every streamed field as it is. The trace text itself does not change, so no test asserts anything new. The check is simply that every test still compiles and passes. I should also grep for any remaining unqualified `testing::` uses in the other test files.